The command tracker that records which logs a link has turned on can lose commands when binary bytes resembling the start of an RTCM frame arrive mixed in with text commands. Commands after that noise, such as an unlog, must still be recorded.

The test for KeepsEveryLogTurnedOnAsWritten seeds BESTPOSB and GPGGA, then feeds a command string in 7-byte pieces. Between the text commands there is now a line of junk. At present the junk is "$$garbage" followed by two control bytes, which says little about binary traffic. A real link can carry bytes that start with 0xD3, followed by bytes that look like a length. If the feed logic, or anything after it, trusts that header, it probably waits for a payload that never arrives. It would then swallow the following "unlog bestposb" and the "log com2 rtcm1004b ontime 2 1" line.

I am switching the junk line to such a frame-like sequence. The feed should stay line-oriented and drop the bad line at its CR/LF. It should not skip ahead by a declared frame length, because a truncated or bogus length would eat real commands. The 7-byte pieces keep the header and the line ending each within one call but split the junk line between them across calls, so the resync must hold across piece boundaries. The existing assertions must still show that BESTPOSB is removed and that the last rtcm1004b setting wins. The feed code probably needs a look to make that hold.